When ImageMagick's import is missing, the GUI test helper saveScreenshot falls back to copying the screen through wxWidgets, with a wxScreenDC blitted into a wxMemoryDC. That route does not reliably capture what the X server is actually displaying. Screenshots saved by the tests can then fail to show the real state of the dialogs and panels, so they are of little use for checking layout problems such as clipped labels or buttons too narrow for their text. The fallback should produce a faithful PNG of the whole root window and report when it cannot.

Today saveScreenshot first tries "import -window root" into the directory it is given. If that fails, it builds a wxScreenDC, blits its full size into a wxBitmap through a wxMemoryDC, and saves the converted image as PNG. It prints "screenshot %s failed" only when the save fails. The weak part is the blit from the screen DC. Under the window library it does not reliably return the composed screen contents, so the fallback image may not match what is on screen. I want the fallback to be as trustworthy as the import path, because the layout fixes going in alongside this (preferences dialog growing to its best size, step buttons sized to their labels) are the kind of thing a screenshot is meant to confirm.

The plan is to go to X directly. I open a display, take DefaultRootWindow, query its size with XGetWindowAttributes, and call XGetImage with AllPlanes in ZPixmap format. Then I copy each pixel into a wxImage, taking red, green and blue from bits 16, 8 and 0. That shift assumes a 24/32-bit TrueColor visual, which is probably what test X servers use, but it is an assumption. The loop through XGetPixel is slow, but screenshots are rare. I keep calling gui::ensureImageHandlers before saving as PNG. The DC headers are no longer needed, and the X11 headers come in. The build probably needs to link libX11 for the test target, and that still needs a check.

A saved flag covers every failure path: no display, a null XGetImage result, or a failed SaveFile. Each one ends in the same stderr message, and the image and display are always released. A test should take a screenshot without import on the PATH and check that a non-blank PNG at root-window size appears.